Cache file paths are requested thousands of times, for example once per image on a wall page. Today each call rebuilds the caches folder path from the root and then joins the folder and file name, which costs too much. Building those paths should be cheaper. The results must still be correct after the app home root is changed or reset.

Right now AppHome::caches() goes through under("library/Caches") every time, which joins the root again on each call. Callers that want a file inside a cache subfolder probably join two more pieces on top of that, so every step makes a fresh string. I plan to keep the caches path in HomeState, built from rootLocked the first time it is needed under the existing mutex. I'll also add an inCaches(folder, name) call that reserves the final size once and appends the parts. Caching only this one path, not everything that goes through under(), keeps the change small, since cache paths are the hot case.

The risk is a stale cached path. setRoot and reset both have to clear it, or a new root would keep handing out the old caches folder. The test should check that inCaches gives root/library/Caches/folder/name, then call setRoot with a second root. After that, both caches() and inCaches() must return paths under the new root.